The render caches manage cairo surfaces by hand: every entry holds a raw surface, so each destructor, each frame-end sweep and each error path has to remember to destroy it, and any forgotten path leaks or double-frees. I want those caches to own their surfaces outright, so that dropping an entry or the cache frees the pixels with no extra bookkeeping. The image cache should also stop discarding a steady resampled size as soon as another size is asked for. It should keep every size asked for during a frame and drop, at the frame's end, any size nobody asked for.

Today `BlurCache::Entry` holds a bare `cairo_surface_t*`. The destructor walks `entries_` and calls `cairo_surface_destroy` on each one. `endFrame` has its own loop that clears `used` on kept entries and destroys and erases the rest. `compute` creates a small surface and an output surface, and has to remember to destroy `small` before returning `out`. Copying is deleted by hand because a copy would double-free. `ImageCache` repeats the same pattern with its own `destroy` helper and destructor. That is a lot of lifetime code that only exists because ownership is implicit.

I'll give each entry a `SurfacePtr`, an owning handle from a small `render/surface_ptr.h`, and make `compute` return one. With that, `small` frees itself at scope exit and `out` moves into the entry. The destructor and the deleted copy operations can go, because an owning member already makes the class non-copyable. That assumes `SurfacePtr` is unique-owner, which is how I intend to write it, with `get()` and `reset()`. Wherever `blurred` refills an entry whose signature has changed, assigning the new pointer should release the old surface without a separate destroy call; that path still needs a look to confirm nothing destroys the surface twice. `blurred` keeps handing out a borrowed `cairo_surface_t*` via `get()`, so callers don't change and the header comment about the cache owning it stays true.

For the frame sweep, I could keep the hand-written loop minus the destroy call. But `ImageCache` needs the same keep-if-used-then-clear logic, now also for its per-size list. So I'll factor it into a shared `keepUsed(container, projection)` helper that takes a lambda returning the `Entry&`, which here is `item.second`. The map stays a `std::map<Key, Entry>`.

In `ImageCache`, the single `asked`/`sized` pair becomes a vector of resampled sizes per entry, each with its own `used` flag. A size gets its surface only when it is asked for again in a later frame, and it is dropped by a frame that didn't ask for it. PNG loading folds into a `checked` helper that resets the handle on a bad status, so the failure path no longer needs an explicit destroy. Error handling in `compute` itself, such as an image surface that fails to allocate, is unchanged by this and is not something I'm addressing.

Tests should pin down the behaviour that changes. Asking for 8×8 until it is steady, then asking for 9×9, must leave 8×8 still returned. Once 9×9 is asked for in two frames running, it must come back non-null. A frame that asks only for 9×9 must drop 8×8. For the blur cache, the existing frame-drop expectations should still hold, ideally checked under a leak checker so that ownership mistakes show up.